The statistics code carries its own full copy of Brent's root-finding method inside statzbrent, which the critical-ratio routines use to invert distribution functions. This duplicates the general root solver that the numerics library is meant to provide. Two copies of the same delicate iteration can drift apart, and fixing one leaves the other untouched. The statistics routine should use the shared solver and keep the outward behaviour it has today: the same tolerance handling, the same iteration limit, and the same error reports when the root is not bracketed or when convergence fails.

Right now statzbrent is a self-contained Brent iteration. It uses a hard-coded ITMAX of 100 and a machine epsilon of 6.0e-8. It checks that func(x1) and func(x2) do not share a sign, then alternates between inverse quadratic interpolation or secant steps and bisection. It returns b once half the bracket width is within tol1 or fb is exactly zero. Both failure paths go through reportError, with "Root must be bracketed in statzbrent" and "Maximum number of iterations exceeded in statzbrent". Callers such as fStatCriticalRatio probably depend only on the returned root and on those error reports.

I want statzbrent to become a thin wrapper around the shared brentRoot from numerics/root_finding.h. I will pass EPS and ITMAX explicitly, as 6.0e-8 and 100, so that the convergence test and the iteration cap match today's. I could instead let brentRoot call reportError itself. I prefer to have it return its status through two bool out-parameters, bracketed and converged. That way the library stays free of this module's error messages, and each caller can word its own failure. statzbrent then reports with the exact strings it uses today. I still need to check whether reportError returns or stops the run. If it returns, the wrapper hands back whatever root brentRoot produced, much as the current code returns b after the iteration error.

One edge case is the bracketing check. Today fa and fb being zero counts as bracketed, and I need brentRoot to use the same strict same-sign test. It should also return early when fb == 0.0 and keep the tol1 = 2·EPS·|b| + 0.5·tol form, or results could shift in the last digits. I have to confirm that the brentRoot signature takes a plain double(*)(double) as its function argument. If it expects a different callable type, the call here needs adjusting. The build also has to link the root-finding source.

For tests, I want fStatCriticalRatio and any other statzbrent callers to give the same values as before for a few confidence levels and degrees of freedom, to tight tolerance. I also want a test that an unbracketed interval still produces the bracketing error, and one that a non-converging case with a tiny iteration budget reports non-convergence through brentRoot.